Several strings in the interface are still not localised: the Save as overwrite question, the read-error message during verify, the open dialog's file filters, the Print button, and the "Instructions:" label in the help window. They should appear in the user's chosen language, Polish or English, like the rest of the program's own text.

The Texts function maps each OwnTextName to a Pair holding a Polish and an English string, and falls back to an empty pair for unknown names. The enum already has entries up to ClosesAfterCommand, and the new names go after it: ReplaceFileQuestion, VerifyPageError, OpenDialogFilter, PrintButton and InstructionsLabel. Texts needs a case for each one, or they would come back empty. Keeping them in this one table matches how the other own texts are handled and keeps translations together, rather than scattering language checks through the dialogs.

A few details need care. ReplaceFileQuestion carries a %1 placeholder for the file name, so both languages must keep it. VerifyPageError ends in a trailing space because the page number follows it. The filter string uses the caption|pattern|... form, and both versions must have the same number of parts in the same order. A test should check that each new name gives a non-empty pair, that %1 appears in both replace texts, and that the filters split into matching pattern lists. The callers in the save, verify, open, help and USB code probably still need switching to these names.